The time a frame stays on screen is worked out from the stream's frame rate in more than one place, each with its own checks and rounding. The project and the conversion should agree on one definition, and a zero or negative rate should always yield 0.

Today TVGProj::FrameDuration returns 0 for a null decoder. Otherwise it reads the stream info, returns 0 only when FrameRateNum or FrameRateDen equals zero, and otherwise rounds Unit_Nano * Den / Num through a double with llround. A negative rate from a damaged header therefore gets through and yields a negative duration. The conversion code has its own expression with a `> 0` guard and a literal 1e6, so the two can drift apart. I am moving the calculation into one inline helper, NominalFrameDuration, next to TVideoStreamInfo. It rejects any rate that is not positive and rounds to the nearest tick in integer arithmetic: add half the numerator, then divide. For positive values this matches llround's half-up behaviour and avoids the trip through floating point.

FrameDuration keeps its int return and still returns 0 for a null decoder. It becomes a one-line call to the helper, and the conversion setup calls the same helper. A test should check that 30000/1001 rounds as before and that 25/1 is exact. It should also confirm that a zero or negative numerator or denominator, and a null decoder, all give 0.